The receiver record writer spells the 352-byte record out as a run of bare numbers: text widths 33, 257 and 33, then bytes, longs and words in a fixed order, with no names. The accepted schema version, 9.6.0, is also written in as literals. Nobody can check the record against its specification without counting bytes by hand. The layout should be described once, field by field, and the writer should follow it, with byte-for-byte identical output.

Today WriteReceiverRecord writes the receiver name, the pager ID and the service name as fixed strings of widths 33, 257 and 33. It then writes a zero byte, two zero longs, a byte of 1, a zero byte, five zero words and two more zero longs. That adds up to 352 bytes, but only the header comment says so. WriteKVTReceiver checks the schema against 9, 6 and 0 as literals. If another writer or reader needs the same layout, it has to repeat these numbers and hope they match.

I want the record's fields listed in one place. The writer then walks that list. The three fields that carry row values are matched by identity and written with their own widths. Every other field goes to a shared helper that writes its constant as a byte, word or long, or an empty text of its width. I could keep the sequential calls and just swap the literals for named widths, but the field order would still be encoded twice. The schema check should use shared constants, which must still be 9, 6 and 0.

Some details need care. Field comparison has to tell the named fields apart, not just compare type and width: the name and service fields are both 33-byte text, so a comparison that ignores names could write the wrong value into a field. Byte constants are narrowed to uint8_t, and widths are cast to int16_t. WriteFixedString refuses a width below 1 with error 5, so no layout entry may have width 0. A test should pin the output to exactly 352 bytes. It should check that each string is NUL-padded at its offset and that the byte 1 sits at offset 332. It should also check that a schema other than 9.6.0 still ends in the fatal error.